Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line AsText helper, long test case initializers and a long memcpy call. Comment blocks are aligned unevenly, and one include sits out of order. Bring these files back in line with the formatter's output so that later real changes produce clean, reviewable diffs and the format check stays quiet. Behaviour must not change.

The buffered stream test has a few lines that are too long. The AsText helper is written on one line. The op list for "a gap before the run and one inside the file" sits on one line, and so does the Case array in FailureToWriteHeldBackBytesIsReportedOnce. I'll wrap each of these the way the formatter would. The helper gets a normal function body. The op list puts one op per line. The cases array breaks after its opening brace. The cases, their order and their values stay the same, so the tests check exactly what they checked before.

The same cleanup applies nearby. I need to realign the trailing comments on the FileStream members, wrap the memcpy in UpdateCache, and re-tabulate the field spec tables. I'll also move cstdint into sorted order among the includes and put braces around the long ReadBlock fallback in ReadMemo. The file-layout comment can be reflowed, and I'll tidy its cache line to refer to cache_length_. The ExclusiveAppendTest cases list gets wrapped too. The main risk is that an edit touches meaning rather than layout, for example the brace in ReadMemo or the wording of a comment. So I'll read each hunk for semantics. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are what should pin this down.